Each window places and captions its own controls in hand-written code, and the tests copy the same coordinates and texts into long lists of their own. The result is three or four copies of the layout that can drift apart, one per window plus the tests. The shared window base is also tied to a single form and a run handler. The windows should instead build their controls from one layout table, with all input going to the session. Closing a window should be something the program can refuse. The tests should check each window against that same table, so a layout change is made in one place only.

Today FormWindow is a template over its Form. Its constructor takes the form, a RunHandler, an object name, a caption, a client size and a position. It sets the title, the icon, the 12-pixel form font and the fixed size, then moves the window. Each subclass creates its buttons and boxes by hand and wires them through Bind, which wraps a member-function call on the form in run_. onClose returns void and closeEvent always accepts. So every window repeats its own geometry and captions in code, and the tests (controlPlaces_data and AddControlPlaces) repeat them a third time. The file window also has two pages, and its controls live under tab sheets.

There is already a layout table in forms/layout.h, with WindowRow and ControlRow entries that give kind, name, rect, caption and window. A session in forms/session.h receives the input. So the cause is duplication: the table exists but the widgets do not use it. I plan to make FormWindow a plain QWidget base built from a forms::Session and a forms::WindowId. It looks up its WindowRow, keeps a reference to it in row_, and walks the ControlRows of that window to build each widget at its rect with its caption. A template over each form no longer fits, because the session routes every input and the base needs no form type. Both windows then share one non-template implementation in a source file, which also lets the header drop the QPushButton, QSize, QPoint and look/widgets includes.

Subclasses still need their widgets, so the base keeps several lookups. built_ holds every built row with its widget in creation order. byName_ backs Control(name). radioGroups_ backs RadioGroup(name) for the RadioGroup rows. boxes_ holds the ComboBoxView instances so that ShowData can refresh them. Describe sets the accessible name and puts the row's English text, help and keys into the tooltip and accessible description. ChainTabs orders tab focus as the table orders rows, so focus order stops being an accident of construction. SheetOf is a free function that answers which TabSheet row a file-window control sits under, or null for a control outside the pages. The file window needs this to parent a control onto the right page.

I am changing onClose to return bool so that a handler such as the session's can keep a window open, for example when an unsaved-state question is answered with cancel. closeEvent will accept or ignore the event depending on the result. With no handler set it should still close. The window flags and the fixed-frame behaviour move into the source file unchanged in intent.

Edge cases come from the table's kinds. A TextBuffer row must produce no widget at all, so that no screen reader finds it. A TabSheet row becomes a page of a QTabWidget at index row.item, with its caption as the tab text, rather than a widget at a rect. Radio buttons are QAbstractButton, not QPushButton, so the test helper ShownText has to widen its cast. FileWindow changes to take only the session and the beside widget, and MainWindow changes the same way. The editor that creates them probably needs adjusting too, which still needs a look.

The tests should pin every control against the table itself, through CheckAgainstTable. For each window that means the frame's caption, size and position, and for each row the widget's object name and exact geometry. Text-buffer rows must have no widget, and tab sheets must be the right tab index with the right text. Separately, the tests should check the start texts the boxes and panels show, since the table holds captions but the boxes' contents come from the forms' data.